Today a model built by hand can chain typed values inside each other, such as an IfcLabel holding an IfcLabel holding another, to any depth, or even in a loop. The setters accept all of it. The result is text that nests deeper than a reader takes (256 levels, the instance's own parentheses included), and nothing at the setter says so. Setting an attribute should refuse a value whose written form would pass that bound. The refusal should be a quorvane::exception, the attribute should stay untouched, and the check itself must end even on a loop of typed values.

The setters funnel through set_value. It runs check_finite on the incoming value, reads the old attribute value, sets up upkeep and stores the new one. Nothing looks at how the value will be written. Typed values, meaning instances whose declaration is not an entity, are written in place with their own parentheses, while entity instances appear only as an id. So each typed value in a chain adds a level of parentheses, and lists around them add more. The scanners already enforce a 256-level bound on reading, and the writer is gaining the same bound. The setter is the earliest place to refuse, so that the caller hears about it where the bad value is made and the model never holds it.

I'll move max_nesting_depth into a shared nesting_depth.h, along with a count of the parentheses each attribute kind writes. That way the setter, the writer and the scanners all agree on one number. The check counts from the holder's own parentheses, which is depth 1. A bare typed value starts with 1 open around it, one inside a list with 2, and one inside a list of lists with 3. From there I walk: each typed value adds its own parentheses plus whatever its first attribute's kind writes, and any typed members it holds are pushed with the right depth. Expired references and entity instances are skipped, since they are not written in place.

Recursion is the obvious shape, but it is the wrong one here. The writer already moved to an explicit stack for the same reason, so I use a vector of pending values and depths. A chain of typed values can be long, and typed values set into each other can form a loop. The loop guard comes for free: the walk stops as soon as the deepest count passes the bound. A loop keeps deepening, so it is refused instead of spinning forever. No visited set is needed.

The check runs before the old value is read and before upkeep is built, so a refused set leaves the attribute as it was. The message is "Value nests deeper than 256 levels and is not set". One limit worth noting is that the check only looks at the value being set, counted from the holder. If the holder is itself a typed value already nested elsewhere, that outer context is not counted. The writer's own refusal probably has to cover those cases.

Tests should build chains of IfcLabel from the inside out and set them at the boundary and one past it. They should cover a bare holder, an attribute of IfcPropertySingleValue, a list attribute and a list-of-lists attribute of IfcBlobTexture. Each list level should shift the allowed chain length down by one. On refusal the attribute must read back as null and nothing should be logged. A separate test should build a two-label loop and show that setting it into a property is refused and returns.